After a stop, the scan guard waits for a quiet moment in the received data before it cancels. With a network scanner that is scanning the next sheet, no data arrives while the request waits, so the stop timing is wrong. The guard should tell whether any TCP connection of the process is getting an answer, and whether any connection was ever seen. This separates network backends from local ones, so a stop ends a network job promptly instead of waiting on guesses from byte counts.

At present the process watcher gives, besides residentBytes(), cutConnections(), which shuts every TCP connection, and receivedBytes(), a running total of received bytes summed per socket inode. The guard judges quietness from changes in that total. The total cannot say whether a connection exists at all, and it cannot say whether the open requests are still waiting for an answer. A scanner working on a sheet looks the same as one that has finished.

I am adding connections(). It walks the connections the same way as the other functions, counts them, and sets receiving if any connection has tcpi_bytes_received above zero. It is static, like cutConnections(). receivedBytes() also records whether it has ever seen a connection, so the guard can treat a backend as a network one even after its sockets close. The flag only turns on and never back off. ScanGuard::judge and watch have to be changed to use these answers. Tests for the guard's decisions should cover a network stop with answering and without it, and a local backend, as separate cases.